The command-line help and the "unknown command" error are English-only, while the rest of the program follows the user's language. Someone running taktwerk in German gets a German window and German playback output, but `taktwerk --help` and each `taktwerk COMMAND --help` still explain everything in English. The help is also out of date. `render` can now write FLAC and Ogg, chosen with `--format`, and both `render` and `export-midi` can write to standard output with `-o -`, yet the help says nothing about any of this. The help should be translated where it is shown and should describe what the commands actually accept.

Right now the help comes from a constexpr table, kCommands. Each entry holds the command's name, its synopsis, a one-line summary and an options block, all as English std::string_view literals. printUsage prints the synopses, a fixed introduction, one listing line per command and a fixed "Options:" block. printCommandUsage turns the summary into a sentence by uppercasing its first byte and then prints the options. The unknown-command error is built by concatenating the quoted word into an English sentence. None of it goes through the language layer that the play, render and export-midi commands are starting to use for their messages.

The synopsis is syntax, so it should stay exactly as it is in every language. The summaries, the options blocks, the introduction and the trailing general options are prose, and they should be translated. I keep the table constexpr and mark each prose literal with core::translatable, so it can be found and put in the catalog, and I call core::translated on it when it is printed. Because of that the summary and options fields become const char* rather than string_view, which fits what the marker hands back. I translate whole blocks rather than single lines. That way a translator sees the full option layout and can keep the second column lined up.

For the error, a placeholder string "unknown command \"%s\" (taktwerk --help lists them)" with the word passed as an argument is better than concatenation, because a translator can then move the quoted word where the grammar needs it. The "taktwerk: " prefix stays outside the translated text, since it is the program's name.

Some edge cases need care. printCommandUsage indexes sentence[0], so it depends on the translated summary never being empty. I should check that core::translated falls back to the English text when there is no entry, and does not return an empty string. Uppercasing with std::toupper on one byte only handles ASCII. A translation whose summary starts with a multibyte UTF-8 letter would pass through unchanged, which is harmless but not capitalized. The listing pads names to kNameColumn, and that padding stays independent of translation. The make-kit options literal is split only to keep line length, and the concatenated text is the same as before.

While I am in the help text I bring render and export-midi up to date. The render synopsis gains "[--format wav|flac|ogg]". Its summary mentions WAV, FLAC or Ogg. -o now says it accepts .wav, .flac or .ogg, or - for standard output. --float is marked WAV only, and a --format entry explains that it applies to standard output or to a name without an extension. export-midi's -o also mentions -. The kUsage string in the render command has to carry the same synopsis so that the two never disagree. The catalog needs entries for all the new and changed strings.

Tests should check four things. With the default language, `--help` and each command's `--help` show the synopsis unchanged and the updated English option text. The unknown-command message still reads `taktwerk: unknown command "x" (taktwerk --help lists them)` and exits with 2. Under a translated language, the listing and the per-command sentence show the translated summary, capitalized, while the synopsis lines stay identical to the English ones. The render synopsis in the top-level help matches the one in the render command's own usage.